When Lock_For_Replacing has to wait because another program holds the target file's replace lock, for example an editor's record lock on a model-map file, it blocks silently for as long as that program keeps the lock. That wait should be reported once, with the path, the way other lock waits already are, so users can see why a replacement stalls.

Today Lock_For_Replacing opens the path for writing and passes lock_for_replacing straight to open_locked. That call probably blocks until the lock is free and never calls lock_wait_notice. Our own programs hold this lock only for the length of a rename, so the silence seemed harmless. Another program, though, can keep a record lock for a long time. I want the same treatment other file-lock waits get: one notice naming the path. My plan is to wrap the lock step in a lambda. It first tries a non-blocking F_OFD_SETLK write lock on the whole file and returns RESULT_OK if that works. If it fails with EAGAIN or EACCES, it calls the notice, provided one is set, and then falls back to the blocking lock_for_replacing.

open_locked may call the lock function more than once, for instance when the path is renamed over and it locks the new file. For that case a captured `told` flag keeps the notice to one. The non-blocking try has to use the same kind of lock as lock_for_replacing, which I still need to confirm, or the two would not conflict. A test should hold the lock in one Replace_Lock and start a second lock in a thread. It should check that exactly the path is told once while the second waits, that the first, uncontended lock tells nothing, and that the waiter gets RESULT_OK after the holder unlocks.